Exporting a large grid to Excel is slow, and while it runs the windows freeze with no sign of how far it has got and no way to stop it. For a million rows the export does a lot of needless work for each cell. The Excel export should be noticeably faster on big grids. It should report its progress by row and let the user cancel it partway. During the final packing step, which runs in one go, it should say that it is writing the Excel file. The exported workbook's content must stay exactly as it is now.

Today the xlsx writer pays a fixed price for every cell. For each number cell, `XlsxBook::numberFormat` hashes the format string and looks it up in `m_formats`, even though a column almost always repeats one display format. For each text cell, `cellText` returns a fresh `QByteArray` from `toUtf8()`. `writeCell` also runs two `replace` passes for line endings on every text, whether or not it holds a carriage return. Each of these is small, but spread across a million rows they add up to allocations and hashing that do nothing useful. The row loop in `gridexport::writeXlsx` also never returns control, so the user can neither follow the export nor cancel it.

For formats I want a cheap check before the hash. I'll keep the last format used in each column, as a pair of string and `lxw_format*` in a vector indexed by column. When the incoming format equals the cached string, that pointer goes straight back. Otherwise I fall back to `m_formats`, create a new format if needed, and update the column's entry. A single global "last format" would keep missing when adjacent columns differ, so a per-column cache fits the data better. The empty format still returns nullptr before touching the cache. Default-constructed entries have a null pointer, so checking `last.second` keeps an empty cached string from matching by accident.

For text I'll encode into one member buffer with a stateless `QStringEncoder`. I size it with `requiredSpace` plus one byte for the terminator, add the NUL myself, and return a `const char *`. The catch is that the pointer is only good until the next `cellText` call. Both callers, `writeCell` and `writeTitles`, hand it straight to `worksheet_write_string`, and that is fine only if libxlsxwriter copies the string before returning. I believe it does, but I need to check that before relying on it. The declaration's comment will state this lifetime. In the same spirit, `writeCell` will only normalise line endings when the text contains '\r'. This matters more now that the sheet can hand out text cells that point straight into the grid's stored rows via `fromRawData`. Copying the `QString` is cheap, but any `replace` would detach it, and most texts have no CR.

Progress comes from the sheet. I'll call `sheet.progress(r)` at the top of each row. It advances the `LongWork` and throws `Cancelled` when the user stops the export. After the footer, I'll call `setStep` with "正在写入 Excel 文件……" just before `book.finish()`. `finish` runs in one go, and the label tells the user why the bar stops moving. `setStep` also calls `progress(rowCount())`, so a cancel can still land right before packing.

A cancel now unwinds through `XlsxBook` in the middle of writing. I need to confirm that its destructor closes the workbook and deletes the temporary file held in `m_temp`, so nothing half-written ends up at the target path. The caller that builds the `DataGridSheet` must pass it a `LongWork` and catch `Cancelled`. The delimited writer gets the same progress call, so both exports behave alike.

Tests should cover four things. Adjacent columns with different formats, and a column whose format changes partway down, must each get the right format. Text with "\r\n", a lone '\r', and none at all must come out with the right wrapping. An over-long text must still be cut and must still record the first cut cell's name. A cancel mid-export must leave no file behind. I'll also compare a workbook's cells before and after the change on a large grid.